Importing a large ColorSchemer Studio XML palette from the command line takes longer than it should. Every entry is built as a full library record, with its 43 fields collected and then assigned in key order, even though the archive writer only needs to read each entry once and then drop it. I want the streamed import to produce each entry in a lighter form that the writer can encode directly. The archive bytes must stay identical to what the record path writes. The existing way of getting a full record for an entry must keep working.

Today the entry maker's State builds each entry as a library record. It fills an array of 43 Values in the order entryKeys lists them. It then walks a precomputed permutation, order, to put key/value pairs into a Record::Fields vector in key order, and assigns that to a fresh record from makeRecord. Every shared Value involved, from SharedTexts and the per-number caches, is a Value holding a shared_ptr copy. So every entry pays for a heap record, a fields vector, refcount traffic on shared texts, and 43 key strings copied in. The archive writer then only reads the record once and throws it away. That per-entry allocation and copying is the cost I want to remove from the streamed path.

The other side of this work gives the writer a way to take flat records: a FlatRecord is a keys pointer plus a FlatValue array and a count, and encodeFlatRecord writes one as recordOf would have. So here I make the maker fill a reusable ColorSchemerEntryDraft instead of building a record. The draft owns the six colors, the base and the scheme's five. It also owns the fourteen texts that differ per entry: the unique ID, five RGB and five hex texts for the scheme, the base's RGB and hex, and CMYK. Its FlatValues point into those. The shared texts (names, hue, saturation, brightness, alpha, and the empty user fields) are referred to as pointers to SharedText held by the maker. That is why SharedTexts must now hand back a stable reference into its unordered_map rather than a Value copy. Unordered_map nodes don't move on rehash, so pointers to mapped values stay valid while the maker lives. The per-number caches and names become arrays of const SharedText* for the same reason, and lastAlphaText likewise.

Instead of sorting at the end, I compute once in State's constructor the sorted key list, sortedKeys, and slotOf, the key-order slot of each field in making order. Each add then writes straight into its final slot, and draft.keys_ just points at sortedKeys.data(). The stable_sort stays, so equal keys, if any, keep their relative order as before. The trailing empty user texts are filled by looping until made reaches kEntryFields, using one cached emptyText instead of a fresh empty Value each time.

The existing entryOf stays, now built as makeDraft into a local draft followed by library::recordOf(draft.record()). The record path and the flat path then come from one source and cannot drift apart. I'd rather have that than keep two copies of the field list.

The edge cases are lifetimes. A draft is valid only until it is made again and only while its maker lives; the header comment says so. The hue cache gets index 361 for negative hues, which is out of range for SharedTextsByNumber<361>, so it falls through to the map. That is unchanged behaviour. The draft's fixed array sizes must match what makeDraft writes: 6 colors and 14 texts. I should check that kFields in the draft equals kEntryFields here, probably worth a static_assert. The benchmark and the entry stream on the writer's side also need updating to use makeDraft.

A test should pin down that, for the same inputs and a deterministic ID source, the archive written from drafts is byte-identical to one written from entryOf's records. It should also check that a draft's keys come out sorted and its values match the record's fields. Finally, it should check that remaking a draft in place across several colors never leaves values from an earlier entry behind.